The Functions and Variables list windows are built at program start, even when the user never opens them. They should be built only the first time they are opened, like the help and optics windows. Their lists should still refresh correctly once they exist.

Right now ProgramWindows holds functions_ and variables_ by value, so both are built in its constructor. It hands them to AttachWindow as finished widgets. The calculator keeps a refreshList callback per slot and calls it whenever a step changes variables or functions, or when a changed file is settled. For lazy lists I need an AttachWindow overload that takes a maker instead of a widget. It leaves slot.window null, stores make and refreshList, and enables the item and button only if make is set. Creation then goes through ProgramWindows::Functions() and Variables(), which build the form and report it with WindowMade, using the Companion as the handle.

The catch is that refreshList now dereferences a unique_ptr that may still be null. So every call site has to go through a single RefreshList that checks slot.window first. A list that does not exist yet fills itself when it is made. DoCalculation, ApplyStep and SettleChangedFile all need switching to it. A test should check that Form2, Form3 and Form4 are not top-level widgets at start. It should also check that triggering Variablen1 makes Form4 and shows the program's own instance.